The AR8000 and AR8200 panels each keep their own copy of the same job commands: read and write memory, store, the attenuator and sound boxes, direct writing, clear or stop, connection, and the five fine-scale jobs. Only the numbering differs, 2xx against 9xx. Their direct-write handlers also repeat the same checkbox bookkeeping. Any fix to these shared jobs has to be made twice, and the two copies can drift apart. Each handheld should keep only the jobs that are truly its own.

Today the AR8200 jobs file lists 911 to 918 in kJobCommands next to its own 924 and up. It builds a kFineScaleJobs of 919 to 923 and passes both, together with kNoAccessSpeltWithSoftSign, to ServeJobLine. The AR8000 does the same at 211 to 223. In both, DirectWriteCommand sets DirectWrite from line.VAL and mirrors it into cbank. After that, only the AR8200 goes on to send the selected channel when it is not empty. The numbers follow one pattern, type × 100 plus a fixed offset, so the shared part can live in AorPanel and be keyed by the model.

I give AorModel a jobBase field (200 and 900), and AorPanel gets a table of offsets 11 to 18 plus the fine-scale numbers at base + 19 to 23. AorPanel::ServeHandheldJobs serves those first and then the model's own span. DirectWriteCommand moves up into AorPanel and ends in a DirectWriteSwitched hook. The AR8200 overrides that hook to keep its send-on-switch behaviour, and the AR8000 keeps the default, which presumably does nothing. That is cleaner than keeping a per-model override of the whole command, because the checkbox bookkeeping stays in one place.

Things to watch: each model's jobBase must be set, since the default of 0 would move the numbers silently. The shared dispatch must still pass the same no-access spelling the models used to pass. A test should check that 211 and 911 both reach ReadMemoryCommand, that the fine-scale jobs land at 219–223 and 919–923, that 916 with a non-empty channel sends it while 216 does not, and that the model-only jobs such as 924 and 224 still dispatch.